N-gram sets take one allocation per node. A corpus fills a set with millions of nodes, so that is millions of small blocks. The set's child arrays also have a cost problem. A node kept sorted at every insertion, or merged into place at every query by position, moves about n²/2 children when the words come in descending order. That quadratic work shows up when a caller asks for a child by position after each insertion.

What is wanted:
- Building or loading a set needs only a few dozen allocations in all.
- The children moved stay near n log n for every insertion order, whether or not queries are interleaved.
- Answers and saved files are unchanged.

Today an n-gram set is built from the same kind of node as the other word trees: each node owns its array of child pointers. The set differs only in keeping a node's newest children apart for a while. The tests lean on that layout. The save test borrows `big->root->children` into another set to plant a word id beyond its lexicon, then clears the pointers back. The order-limit test deepens the tree with `nq_test::deepen(g->root)`. The growth test expects at least one allocation per inserted word ("a node each") and at most `kWords + 64`. I am moving sets to compact nodes allocated from blocks of thousands. Those nodes are reached through `nq::gram::node_at`, `children_of` and `append_child` rather than through pointers. All three tests have to follow.

In the save test the simplest way to get an unreadable id is to build `{{2}}` over the three-word lexicon, then point `moved->lexicon` at the two-word one. That needs no borrowing or clean-up. For the too-deep case I walk from node 0 down the first child until I reach a leaf, then append a child with `append_child` and assert success. The save must still give `NQ_STATUS_INVALID_ARGUMENT` and leave the file empty.

The growth bound for sets drops to 64 allocations for insertion in every order and for `nq_gram_load`. Count trees still use pointer nodes, so `nq_count_load` keeps `kWords + 64`. I leave the largest-block bound and the identical-file check as they are. The four orders are ascending, descending, from both ends inward, and shuffled. That same set will drive more than one test, so I move it into a shared `nq_test::insertion_orders(n, seed)` helper. The local `std::function` table then goes, along with `<functional>`. `<cmath>` comes in for `log2`.

Allocations alone do not show whether children get shuffled quadratically. I therefore want the set to count the children it moves (`g->moves`) and a test to bound that count. With 20 000 root children, with and without a query `nq_gram_child_word_index(..., 0)` after each insertion, in each order, moves must stay under 64·n + 2·n·log₂n. That bound allows a few places per insertion plus one merge per level of pending runs. It rules out the 2.0e8 that keeping the node sorted would cost.

Correctness needs its own test, because a query may answer by selecting across pending runs instead of merging. I build a two-order set that already holds `{kUnder}`, where `kUnder` is the last word. Then I insert each word both as a unigram and under `kUnder`, so there are two wide nodes. After every insertion I ask both nodes for the first, last and a random index, compared against a sorted mirror. The nodes are asked in turn so that neither query merges the other's runs as a side effect. The edge cases are:
- At the root, index n answers `kUnder`, since `kUnder` sorts after every inserted word.
- At the root, n+1 gives -1.
- Under `kUnder`, n gives -1.
- At the end, the node's children must equal the mirror.

Loaders probably need a helper that reads pre-order with strictly ascending siblings, shared between sets and the pointer trees. That helper, the block allocator and the run merging live outside this test file and still need a careful look there.